The editor page runs in a process of its own, and that process can hang or crash. When it does, every statement the app sent to it waits for an answer that never comes. Saving, switching notes and quitting can then stall with no sign to the user that anything is wrong. What we want: the app notices when the page has gone quiet for a few seconds and says so, notices again when it recovers, and when the page's process dies, everything still waiting on it fails at once instead of hanging. The edits answer should also carry the note's text alongside its markup.

Right now EditorPage::evaluateResult sends a statement to the web view and hands the completion straight to evaluateJavaScript. The only guard is the m_alive weak pointer, which is there in case the EditorPage itself goes away. Nothing tracks what is outstanding. If the web content process stalls, the callback never fires. Because operations run one at a time in PageOperations, one lost answer probably blocks every later perform. That would include NoteSaver's save, select and shouldQuit. If the process ends, it is unclear whether WebKit ever calls those completions. So the page has two failure modes I can't see today: slow, and gone.

I'll keep every sent statement in an ordered map keyed by a running id, m_unanswered. Each entry holds the Result, a weak pointer to a patience Timer, and an overdue flag. Once answerPatienceSeconds (4 seconds) pass, the timer marks its entry overdue and bumps m_overdue. The page then counts as not answering. When an answer arrives, the callback looks its id up in the map, removes the entry and invalidates the timer. If that entry was overdue and it was the last one, the page counts as answering again. Only then does the result run. A single per-page watchdog would be simpler, but it couldn't tell which statement is late. It also couldn't recover cleanly when only some late answers arrive, and the counter handles that. Notice of the change goes through setAnswering, which logs it and calls a handler the owner installs. I copy the handler before calling it, in case it replaces itself.

pageEnded is the other half. It swaps the map out first, so anything sent from inside a failure callback lands in a fresh map. It invalidates every timer, resets m_overdue and sets m_answering back to true, because the next page starts afresh. Then it fails each old entry with an error naming the ended process. Between callbacks it checks alive, since a callback may destroy the EditorPage. An answer that turns up late from the dead process finds no entry for its id and is dropped. The timer lambda captures this, so it too checks alive before touching anything.

Elsewhere, NoteSaver needs to know the page's life, loading or ready, instead of asking m_page.isLoaded(). It also needs to route user actions (switch, saving, quitting) through something that can react when the page isn't answering. The page's script gains store(count), returning markup in the form notes store it, plus the note's text. So PageEdits gets a text field, and a static readStored parses that answer. That probably lets NoteSaver stop fetching the text separately. The owner of the web view will also need to call pageEnded when the process ends, and that wiring still needs a look.

Tests should pin down several things. An answered statement clears its entry and fires no answering change. A statement left unanswered past patience makes the page not answering exactly once, and answering again only when the last overdue one comes back. pageEnded fails all pending results with the error, and a late answer afterwards is ignored. The existing edits test should switch to store(0) and check that the answer includes the text.